Opening an example that was already copied into the projects folder refreshes the copy from the installed files, and this is not dependable. If one of the copy's files is a link, the refresh writes through it and changes whatever file it points to, which may be the user's own data. If one fresh file cannot take its place, the files before it may already be replaced, leaving a copy that is half old and half new. A refresh should replace links instead of following them. It should also either replace every file or leave the earlier copy as it was, and the error it reports should give the reason.

The refresh takes each installed file of the example and puts it over the file of the same name in the user's copy. It probably writes them one at a time, opening the existing name, so a link in the copy is followed and the file it points to gets the fresh contents. For the same reason, a failure on one file comes after the earlier files have already been overwritten. The error text for a file that cannot be written already names a reason, for example "File too large." in the existing irisflowers test, and a new failure should read the same way.

Writing each file on its own through the checked-write helper would replace a link with a real file, because the ready file is renamed into place. It would not help with a failure part way through, though. So my plan is to create a ready file for every fresh file first and commit none of them until all are ready. A failure on any one, such as a folder sitting where irisflowers.kvp belongs, has to show up before anything is replaced. When that happens, every ready file is discarded, so the copy's folder holds exactly the entries it had before, with no temporaries left behind. The message should then read "Cannot write example file …/irisflowers.kvp to disc. Is a directory."

In the test of the existing copy, I turn airfoilselfnoise.dat into a link to a file elsewhere in home. After the refresh, the copy's .dat must be a real file holding "fresh data", and the linked-to file must still hold the user's data. A second test builds an irisflowers copy with edited .dat and .kvo and a folder in the .kvp's place. It checks that opening returns empty, that both edited files are untouched, that the folder listing is unchanged, and that the single error line names the reason.